When an output is named through a symbolic link into the program's own descriptor folder (for example /dev/stdout or /dev/fd/1), the tool follows the link to whatever the descriptor is open on, often a "pipe:[…]" name that is no file. So clashes between outputs, or between an output and standard output ("-"), go unnoticed, and a chain of more than 40 links silently stops at the 40th instead of failing. Such names should be recognised as the descriptors they are, and link loops should be reported as errors.

Today `followLinks` in this helper file walks up to 40 links with `lstat` and `readlink` and returns wherever it stopped, even when the chain goes on. A relative target is glued onto the link's folder, so a /proc/<pid>/fd entry pointing at "pipe:[4711]" becomes a nonsense path in that folder. The caller in the argument checks then compares device and inode, or folder inode plus name, and a name for standard output's descriptor never matches "-". The fallback buffer of 255 bytes when `st_size` is zero is also tight for long targets.

Following links is really an output-file concern, so I am moving it out of these generic helpers and into the output code, where it can stop at the program's own descriptor folder before reading the link and can report a loop instead of truncating it. `followLinks` then goes from here and from the header. The only user I know of is the identity check in the argument code, which switches to the new resolver; any other callers still need a look.

The write loop in `replaceFile` is duplicated in `writeInPlace`, and the output code will need to write to a descriptor too, so I am pulling it out as `writeAll`. One behaviour differs: a `write` returning 0 used to fail with whatever errno held, and now it sets EIO so callers can report a reason. EINTR is still retried. Tests should check that `replaceFile` still replaces the file and leaves no temporary file behind on failure, that "-" and /dev/stdout count as one output, and that a link loop fails with ELOOP's message.